When the installer searches for a compatible JVM, it should also look at the Java Runtime Environment, JDK and Java Plugin entries in the Windows registry. It should check each registered JVM against the package's version limits and record a good one for the wizard. The jinstall.log trace should then show each registry check and its result, so a failed search can be diagnosed.

Today the no-JVM test expects jinstall.log to go straight from "Valid version of jrew.exe: 1.4" to "Correct version of JVM was not found in common locations". Once the search also consults the JRE, JDK and Java Plugin registry entries, each of the three writes "unable to find a compatible Jvm" followed by "... registry entry had correct jvm info: false". The expected trace has to list those six lines in that order, before the common-locations line and the report. This only holds when the machine has no registered JVM. The InstallRun fixture probably needs to scope the JavaSoft key under HKEY_LOCAL_MACHINE so the test does not depend on what is installed. The launcher tests can then register a fake JVM home to exercise the success path and the slow-test escape case.

While here, I also fix the search-switched-off test. It asserts the trace has at least 3 lines but then reads trace[3], so a trace of exactly 3 lines would index out of range. The bound has to be 4.